The bulletin board viewer's Post button has no test. A user should be able to click Post, get the "Post Bulletin Board Message" editor, and fill it in and add a message. The new message should then join the viewer's rotation, so that stepping right shows it and the counter reads two of two. Without a test, a regression here would go unnoticed.

The viewer tests already cover where the viewer stands in the MDI area and how it closes, but not its Post button. The Post button probably opens the editor as a modal dialog, so clicking it in a test blocks until the dialog closes. So I queue a zero-delay QTimer::singleShot before the click. When the nested event loop runs it, the callback finds the editor through QApplication::activeModalWidget and records its window title. It then picks "Sales" in cboDisplayForAdd, types "second" into txtSubjectAdd and clicks cmdAdd. If no modal widget shows up, the callback returns early. The title then stays empty and the test fails cleanly instead of crashing. I assume Sales is a group the viewer's user can see, which is probably how the fixture is set up.

I want the test to pin down that the rotation picks up the new post without an immediate redraw. Right after the editor closes, the label should still read "Msg: 1 of 1". After one cmdRight, the viewer should show "RE: second" and "Msg: 2 of 2". That keeps the test to observable behaviour. It needs QApplication, QComboBox and QLineEdit headers. Other non-test code changes alongside this, such as grid column fitting and MDI frame icons, but the test does not depend on them.